The option-parsing code has two statements that don't match the project's formatting style. One is an over-long line in the `--serial` handling. The other is a nested ternary in the numeric-option assignment that is wrapped awkwardly and hard to read. Reformat both so the code is consistent and easier to scan, with no change in behaviour.

In parseOptions, the `--serial` branch computes `port` in a single long line. The line checks whether the value starts with "COM" and otherwise yields std::nullopt. It runs past the column limit the rest of the code seems to follow. The shared branch for `--delay-ms`, `--drop-after` and the corrupt-every option picks its target member with a nested conditional. That conditional is currently split so the second ternary trails onto the same line as the first colon, which hides the three-way choice between delayMs, dropAfter and corruptEvery. This is purely a layout problem, probably what an automatic formatter would produce.

I'll break the `port` initializer after the `=`. I'll also lay out the chained ternary with one condition and result per line, aligning the `?` and `:` so each mapping reads as a table. I won't rewrite the ternary as an if/else chain, because that would change structure in what should be a whitespace-only change. Semantics, bounds (1 to 255, 0 to 3600000) and error messages stay identical. Existing tests need no changes, since they should pass as before.